Business files need checking in both directions between a branch whose account set is on SQLite and a set on another backend, such as PostgreSQL. Today they are only exercised on the set under test. A branch's file should fill in documents the other site lacks. The other site's file, after it edits a sale, should replace the branch's copies and nothing else. Dates, batch links, stock and empty texts must arrive intact whichever backend wrote the file. Value conversion also needs its edge cases settled, such as ISO timestamps, bad or short times, and whole versus fractional doubles.

The exchange tests here build one set, write a file from it and read it back into the same kind of database. That never shows what happens when the writer is an SQLite branch and the reader is another backend, or the reverse. This is where dates come out as text in a different shape, integers come back as doubles, and a NULL salesman may turn into something else. The conversion table in `valuesConvertByKindAndColumn_data` covers plain days and impossible dates. It says nothing about a `T` separator with fractional seconds, an hour of 24, a time without seconds, or numeric values whose type does not match the column.

I want one test that plays both sites. Site A is a fresh SQLite database made with `AccountSetSchema::createDatabase` in a temporary folder and filled with the same lines as B. On A I add a purchase return, CT-1, with no salesman and a stock line drawing on the receipt, then recount the batch references. B loses its documents of the day through `DeleteBillStoreDucts` and plain deletes, so A's file has to bring them back. After the import I check these things on B. The bill numbers come back in order. The return's ManID is still empty rather than zero. The sale date keeps its day. Lines 1002 and 1006 point at B's own receipt ID. The receipt's free quantity is 10 − 3 + 1 − 1. The check keeps both sub-rows, and `expectStockInStep` holds.

The return trip matters as much. B edits the sale's remark with non-ASCII text, makes its own file and A imports it through `ConnectAccessFile` and `ImportBusinessFile`. A must then show the new remark and still hold exactly XS-1 and XS-2. Its 1002 lines must carry IDs above the old maximum, which proves they were replaced and not left in place. A's stock for product 501 in warehouse 1 must equal B's. I take the maximum ID before importing, because comparing afterwards would tell nothing.

Because A's file now carries a row for tabComeInBack, `resetRows` has to clear that table too. Otherwise a return imported into `dm` would linger into later tests. This is the only change to the fixture itself.

For conversion, I add rows that state the rules I expect. A `T`-separated timestamp with milliseconds normalises to "2024-02-29 08:05:09". An hour of 24 and a time without seconds are both refused rather than guessed. A whole double like −3.0 fits an integer column, but 2.5 is refused. A long fraction into a number column rounds to "2.1235". A text-kind integer value passes through. A spaced " 0 " under T0 trims to "0".

The comparison in `valuesConvertByKindAndColumn` calls `toString()` on the result. For number columns the result is probably a `Money` held in the QVariant, and QVariant's own `toString` does not know that type, so the check would compare against an empty string. I branch on `qMetaTypeId<Money>()` and use `Money::toString` there, and keep the plain path for everything else. How the backend behaves on each of these rows still needs a look when I run the set on PostgreSQL. The SQLite side is fixed by construction.